Paging through a lesson is unreliable. A page forward is meant to move by a page less one line, so the last line on screen becomes the first on the next page. When a blank row follows that line, though, the next page starts on the blank row and the line is lost. If no line fits in the view, a page forward moves the wrong way. Paging back does not return to where a page forward began. The view can also stop past the max top line, leaving the end of the lesson above empty space. Paging should keep one line, be reversible, and always make some progress, and the end of a lesson should fill the view.

Today the main window works out the page size itself, from the view's linesShown: half of it for the half-page settings, else linesShown - 1. PaintTextView raises linesShown by one for each line drawn, and by one more for the blank row after a paragraph. So when the last whole line has a blank row under it, that row is counted, and "a page less one line" starts on the blank row, not on the line. In DrawsWholeLinesFromTheTop the count is 6 where the rule is row 4. If nothing fits, linesShown is 0 and the page size is -1, so a page forward moves up. Painting also clamps only when topLine passes displayLines, so a top line between maxTopLine and the total is kept. That is how a view ends up showing the last line or two over blank space.

I'll have FirstLineToDraw clamp anything past maxTopLine, and have it report whether a blank row lies above the first drawn line. The paint loop can then count rows from there and set linesShown to the row count up to and including the last whole line. A trailing blank row is still stepped over for layout, but it never goes into linesShown. Paging then becomes a view operation, PageTextView(view, direction, half), with the main window just calling it and updating the scroll bar. I'd rather keep it beside the paint code than keep patching PagingSize in the window, because paging back properly needs state that only the view holds. A page back should retrace the page forward it undoes: from the blank row 1 forward to 4, then back to 1, not to 0. So the view has to remember where the last forward page began, and forget it when a layout happens, after which a page back falls to the earlier first line. A full page back after a half page forward should not retrace the half. Whatever the layout, a page must move at least one row in either direction.

The clamp changes ScrollTextView's observable results. Scrolling with clamp from 12 by 5 now stops at 15, not 17. From 17, even downwards, it goes back to 15. Without clamp it may still land at 18 when it does not paint, but a paint then brings it to 15. Up by one from row 20 ends at 15. The "end past it" key case in the main window tests probably no longer describes a state anyone can reach, so it goes. FontChangeLaysOutAgainAndRepaints ends at top 0, because the whole lesson still fits and its max top line is its top.

There are edge cases to pin down. A top line on a blank row still starts one row lower, and that blank row now counts toward linesShown, so TopLineOnABlankRowStartsOneRowLower still gives 4 but for a different reason. LabelsGoInTheirColumn needs a shorter view so that row 6 is a legal top line and is not clamped. When at the max top line, a page forward stays put. A page back at row 0 stays at 0.

The new paging test uses twelve one-row paragraphs, each followed by a blank row, in a view five rows high, with maxTopLine 18. It covers full and half pages from a line and from a blank row, and retracing them. It covers the layout in between, the end and the top, and a 10-pixel view where no line fits. There linesShown is 0, a page forward moves from 6 to 7, and a half page back moves from 6 to 5. A null view should return kViewNoView.

The clamp test is rewritten to loop over 50, 9 and 5. Each must come back to 4 with five rows shown. The rename in text_paint (kStyleBlankRow, IsRuleStyle, kStyleFontKeyMask from style_font.h) is why the test now includes style_font.h and view_font.h.